When a tool starts an edit and stores nothing, for example a press without a drag, the undo history gets an empty action. Today that empty action counts as its own Undo step. The user presses Undo and nothing visibly changes, and right after opening a map Undo is offered when there is nothing to undo. A start with no changes should leave no Undo step. The first Undo should take back the last real change, and Redo should restore it.

At present `RecordUndo` appends an `UndoStart` for each tool start. `CanUndo` walks back from `ring.Current` looking for any `UndoStart`, so a lone start with no step after it counts. `UndoEdit` then spends a whole Undo on it, which is what the existing test spells out: undo the empty action, redo it, and undo twice more to reach the move. I want an empty action on top to be invisible. Such an action is one where `Current == Last`, the step at `Current` is an `UndoStart`, and `Current != First`. That check does not apply in graphics mode, where a start followed by one snapshot is the normal shape.

Rather than sweep empty actions out everywhere, I drop the dangling start lazily in two places. One is when a new `UndoStart` is recorded, so repeated starts collapse into one. The other is at the top of `UndoEdit`. `CanUndo` has to skip that top start without changing the ring, since it is a query. Clearing the slot and moving `Current`/`Last` back keeps redo consistent.

The test should pin down four things. A start on a fresh map leaves `CanUndo` false. Two starts after a move still allow just one Undo, and that Undo restores the old position. After it nothing is left to undo. Redo brings back the moved snapshot and leaves nothing to redo.